On a server database, a keyed result fetches the current row one way and read-ahead rows another way. Without a prior read-ahead, the current row comes back through a separate per-row statement. Every row should be read the same way, whether or not it was read ahead.

Today, on Postgres, `currentRow` uses `ahead_` when the position falls in the read-ahead window. Otherwise it calls `rowOnServer`, which runs `statement_.rowSql` for one rowid and caches the result in `cachedRow_`. `readAhead` instead runs a `select *` on `keyedTable` with an id list through `rowsOnServer`, and skips the read entirely when `keyedTable` is empty. So one result can produce rows from two different queries. I'll replace both with a single `readOnServer(from, count)` that fills `ahead_` and sets `aheadFrom_`. `currentRow` then reads a one-row window whenever the position is outside `ahead_`. Since `currentRow` is const, `ahead_` and `aheadFrom_` become mutable. I'll also factor the clearing into `dropReadAhead` for `close`, `moveTo`, `moveBy` and `readAhead`.

The `cachedRow_` path stays only for SQLite. `readAhead` no longer checks for an empty `keyedTable`, and whether a keyed server result always has one still needs a look. `readOnServer` clamps `count` to the record count and to non-negative values. Tests should pin down a few things. A current row read without read-ahead should match the same row read ahead. A row deleted since open should read as all nulls. Stepping forward past the window, moving back, and closing should each refetch or clear correctly.